The COM port tooltips in the settings dialog show only the raw device path. Because Com1 is simply whatever device comes first in the list today, users can't tell which physical adapter a slot maps to. The tooltip should also show the device's stable by-id name and the adapter behind it.

Right now showComDevices walks the CBX_ComPort entries and, for each index that has a non-empty entry in serialPortList(), sets the tooltip to that raw device string. Otherwise it sets noDevice. The slot-to-device mapping is positional, so Com1 can point to a different adapter after a replug or reboot. A bare path like a ttyUSB node doesn't tell the user which cable that is. I'll pass each known device through a helper in platform/serialidentity that builds a description string: the device itself, its by-id name, and the adapter. Keeping the lookup in the platform layer keeps OS-specific details out of the settings UI, so I'd rather not parse names inline here.

The noDevice branch and the index bounds check stay as they are. I'll add a comment explaining the positional mapping so nobody assumes Com1 is stable. The helper still needs to return something sensible when no by-id link or adapter info exists, probably just the device path. A test should pin that fallback, plus the full description for a device that does have identity data.